When several inputs are opened at once, for instance from a file manager, each one past the first gets a window in a process of its own. Each process keeps its own copy of the recent-file list and of the other user settings, read at start. Whichever process writes last overwrites what the others saved. The recent-file list afterwards holds only what one window opened, and saved web-site options can be lost the same way. The list and settings should be shared, so that every input any window opened appears in the recent files and no process discards another's saved settings.

Today `loadRecentFiles` reads the "File1".."File4" entries into the `wxFileHistory`, most recent on top. Saving is done by `saveRecentFiles`: it deletes the group, writes the history out and flushes. The data it writes is this process's own `wxFileHistory`, and the config object is the one read at startup. `COrvoDocManager::saveWebSiteOptions` likewise writes through `wxConfigBase::Get` and flushes. Since every extra input gets its own process, each holds a stale in-memory config. A flush writes that whole stale copy back to the file, so the last process to save wins and drops the others' entries. This is why the application test currently checks the list only "where one process runs".

I want every change to go to the file as it is on disk at that moment. I'll add `changeUserConfig`. It opens a fresh `wxFileConfig` on `userConfigPath()`, hands it to a callback, and flushes. Then it replaces the global config with a newly read one, so later reads in this process see what others wrote. On top of that, `recordRecentFile` takes the file's current list and removes `opened` and `dropped` from it. It then puts `opened` first, trims to `kRecentFileCount` and rewrites the group. Last, it rebuilds the `wxFileHistory` from that list: it empties the history, then adds entries oldest first, as loading does. I'd rather not merge the in-memory history with the disk list. The disk is the shared truth, and rebuilding from it keeps the menu consistent with other windows. I'll factor reading the entries into a `readList` helper that both loading and recording use. Read-modify-write still has a small race window between processes. That is acceptable here, and much narrower than holding a copy from startup.

Either argument may be empty. An empty `opened` must not be inserted. An empty `dropped` must not match anything real, and `readList` already skips empty paths. Removing an entry and re-adding it on top must not duplicate it, hence the erase before the insert. `saveRecentFiles` goes away. The doc manager's `AddFileToHistory` and `RemoveFileFromHistory` must call `recordRecentFile` instead of the base class. For removal, the path has to be fetched with `GetHistoryFile(i)` before the call. `saveWebSiteOptions` moves into `changeUserConfig`. The header needs `<functional>`, and this file needs `<wx/fileconf.h>` and `<vector>`. Any other caller of `saveRecentFiles` probably still needs a look.

For the test, the command-line scenario with an address, a CSV and a site folder, each in its own process, should end with the config file containing each input as an entry value. That pins down that one process's writes no longer erase another's.